When another window of the program holds the save directory, "Ulož" and the charts' exports write synchronously and can fail or block. The mechanism window's animation export has the same problem. Saves should instead be written in the background, waiting while the directory is held, and failures should still reach the error box. The UI must stay responsive, and benchmarks must still be able to measure how long writing takes.

Today Button2Click calls SaveOutputs on the Saves session directly, inside Handle. TChartMenu has a free WriteChosenFile that calls WriteFileAllOrNone at once, with no wait policy. I want one shared queue on the form: a std::unique_ptr<TSaveQueue> Writes, built in BuildControls with the ErrorBox and exposed through SaveQueue(). The member has to be declared after Saves so it is destroyed first, because its pending writes use the session. "Ulož" then runs UlozWrite(Saves, sources) through Writes->Run. The session itself is built from UlozSession(StartDirectory()).

The chart menus reach the queue through a new TChartMenuHost::Writes pointer. WriteChosenFile becomes a member so it can see Host, and it passes the WhileLocked policy into TWriteOptions. When the pointer is null it writes at once. The mechanism window should do the same through its own Files.Writes, which probably still has to be wired up. The benchmark's Save must call WaitUntilIdle, otherwise it would time only the click. A test should check that a locked directory delays the write and that errors still reach the error box.